A window saved on a bigger screen or on a screen that is gone opens with its bottom edge cut off, because the window system centres it without counting the frame. It should always open whole, frame included, on the screens there are now.

Today `fitted_to_screens` resets x and y when a saved place overlaps no screen, so the window system centres the window itself. A window that is shrunk to fit but has no saved place also gets no place, and is left to the window system in the same way. When it is shrunk, the window is the largest of the surface's shape that still leaves `kFrameRoomX`/`kFrameRoomY` for the frame. Centred by the window system without that frame, it loses its bottom edge. The partly-off clamp also uses only the bare window size, so the frame can still stick out.

I will not leave these cases to the window system. I will centre them myself on `home`, the way a window manager centres a frame: using the outer size (window plus frame room), and never left of or above the screen's corner. This covers a dropped place and an unplaced shrunk window. A window that fits and has no place keeps no place. I will update the header comment to match.

Tests should pin down these cases:
- An off-screen place becomes a centred one.
- An unplaced, oversized window becomes centred at the top.
- A window partly off its screen is moved onto it.
- A window on the second screen stays where it is.
- With no screens at all, the width and height become 0 and the place is kept.